The ABCD editor test builds its Kestrune plugin instance by hand: it creates it, sets two input and two output channels, sets a 44100 Hz sample rate and initialises processing. This duplicates setup that other editor tests probably need too. The test should get a ready-prepared Kestrune plugin from one shared place so the preparation stays consistent and is easy to change.

Right now ABCDEditorTest::SetUp calls CreatePluginInstance with the Kestrune interface and description, then SetChannels(2, 2), SetSampleRate(44100.0) and InitProcessing. Because of that it pulls in the plugin-instance and Kestrune product headers, and it also includes the main editor header, which it probably no longer needs. Other editor tests likely repeat the same four steps. If the preparation ever changes, each copy drifts. I'll move that sequence into a small shared helper in the editor test support code, one that hands back a prepared Kestrune, and have SetUp call it. The include list then trades those four headers for the helper header. I'd rather do that than keep the steps inline or build a fixture base class, because a plain factory function can be reused by tests that have different fixtures.

The helper has to keep exactly the same settings: two by two channels, 44100 Hz, with processing initialised. It also has to return the same kind of owning pointer that `plugin` has now, so GetParameterCount and the rest of the test keep working unchanged. The existing ASSERT_GT(count, 0) still guards the case where preparation fails quietly. The contact-menu probe's Ask override also needs its new bool parameter so the test code builds against the reworked MEditorMessages interface.